The inverse-BWT benchmarks only time the existing kernels: Automatic, Plain, WordTable and the others, each fed from a finished column. There is now also a path where the table is built from the column's runs while they are decoded, and the inverse is then run from that table. Nothing measures it. I want a benchmark for that path at one and two threads, shown next to the others and only for blocks where that path would actually be used. It should time just the walk, which is what the iBWT stage then costs, and check that the output equals the original block.

Today runInverse builds the block's transform lazily. If the column size does not match the data it copies the data, runs forwardBwt and stores the index, all before the timed loop. Then it times inverseBwt over the column with a chosen kernel and thread count. The new benchmark needs the same column, so I will pull that lazy setup into a small makeColumn helper. runInverse and the new runner both call it, which keeps the "made once, outside the timing" guarantee in one place instead of two copies that could drift apart.

For the run-table path the table is filled by the extraction stage as it decodes runs. That work overlaps with decoding on another processor, so its cost is not part of what the iBWT stage adds. To model that I rebuild a RunWordTable each iteration from the column's runs. A simple scan finds each maximal stretch of equal bytes and calls addRun(start, byte, length). I do this between PauseTiming and ResumeTiming and time only inverseBwt(out, table, threads). I rebuild the table every iteration instead of once outside the loop because the walk may well consume or modify it. Pause and resume add some timer overhead per iteration. At millisecond-scale blocks that should be negligible, but it is the price of keeping the fill out of the measurement. The run scan must handle the last run, which ends at n. The loop condition `end < n` covers that, and a single-byte block produces one run of length 1.

For registration I use RunWordTable::wanted(n) as the gate, so the benchmark appears only for blocks where that path would really be chosen. Timing it elsewhere would report a number for a case that never happens. The names follow the existing pattern, inverseBwtRunTable/<block>/threads:<k>, with the same real-time and millisecond settings as the other inverse benchmarks. Two threads matches what the extraction stage can use. I still need to confirm that the RunWordTable header is included here and that its constructor takes (n, index) as I am assuming.

For correctness I keep the same check as runInverse: after the loop, if out differs from block->data, the benchmark is skipped with the error "inverse does not give the block back". That pins down that the runs fed to the table, and the primary index, reproduce the original block at both thread counts. Bytes processed is set the same way, so throughput stays comparable across the inverse benchmarks.